Our HTTP test helpers can only do a one-shot exchange: open a connection, write some bytes, read until a timeout, and return. That is not enough to test how the server treats slow or misbehaving clients. We need a test client that keeps one connection open across several steps, sends request bytes in pieces, reads only part of a response, and can shrink its receive buffer so the server's writes back up. It must also report whether the server closed the connection or the wait simply ran out, and stop reading early once expected text arrives.

Today `rawExchange` connects, writes everything, and reads until an error or the deadline, all in one call. A test can't stop halfway, can't act as a peer that stops reading, and gets back only the bytes, so "server hung up" and "nothing arrived in time" look the same. The server is changing to close writes that stall, to answer connections over the cap from a separate thread, and to linger so a refused client can still read its answer. Testing that needs a connection object that lives across calls.

I'll write it against plain POSIX sockets: `socket`, `setsockopt`, `connect`, `send`, `poll`, `recv`. The receive buffer size has to be set before `connect`, because the window is settled during the handshake, and it is simplest to do that on a raw descriptor I control. Reads use `poll` against one overall deadline computed once, so several short waits can't stretch past the timeout the test asked for. `send` uses `MSG_NOSIGNAL` so a server that already closed doesn't kill the test process with SIGPIPE. A failed connect closes the descriptor and leaves it at -1. After that, `send` returns false and `read` returns empty, so a test sees failure rather than crashing. `read` sets `closed` only when `recv` returns zero or an error. A `poll` timeout or a `poll` error just ends the loop with `closed` left false. When `untilText` is given, reading stops as soon as the text appears in the collected output. There may be more bytes after it in the returned output, and the next `read` picks up whatever has not been received yet. The destructor closes the descriptor, and `close` is safe to call twice.

The declaration goes in the helper header next to `rawExchange`. Tests built on it should check that a client with a tiny receive buffer, one that never reads, gets closed once the server's send stall limit passes. They should also check that a connection refused over the cap can still read the refusal before the server closes it, and that a half-sent request is handled within the expected time.